When the head ID write cannot remove its unfinished-write note after the printer confirms the cells, nothing tells the user. The head ID, USB ID, initial setting and unfinished-write finishing each run the same write-and-confirm sequence in slightly different ways. All four should run it one way and report failures the same way.

Today WriteHeadId goes through the sequence step by step. It stops with the save problem if the guard did not start. It sends each cell through HeadId.SendCell and calls ReportStoppedWrite when fewer cells went out than planned. It reads the cells back with Confirm.Confirm and shows any problem in red. It then calls write.Confirmed() and throws away the result, so a note that stays on disk goes unreported. UsbIdLogic is a near copy. EepromSettingLogic and UnfinishedLogic differ a little: they check Stopped() and use BusyText for a busy printer. I prefer one GuardedWrite method over fixing each copy, because each copy would drift again.

The method takes the view, the confirmer, the sender and a phrase naming what was not written. It returns false once it has already said what went wrong. The head ID sender always returns true, so probably only a stop or a readback mismatch can fail it. WriteHeadId still returns true on failure and keeps its success text. Tests should check that a note-removal failure now adds error text, and that stopped and mismatched writes still report as before.